Byte-order reading is duplicated across the codebase. There is decoder_detail::Le16 in the codec files, and separate local copies in the sound and font code along with their own chunk tag constants. The tests decode with open-coded shifts. I want one shared set of little- and big-endian readers that everything uses, so the helpers cannot drift apart.

ReadObjectHeader pulls Le16 from decoder_detail with a using-declaration. It reads x and y at offsets 2 and 4 as signed 16-bit values, width and height at 6 and 8, and param at 12. The sound file keeps its own Be32u and an Le16 that returns int16_t. The font file has ReadBig32 and ReadLittle16. The sound file defines its own SAUD/PSAD constants and the font file its own FRME/FOBJ constants. Every copy does the same arithmetic, but with different names and signedness, so a fix to one would not reach the others. I'll point all callers at the shared base/bytes.h readers and drop the using-declaration here. I'll keep the static_cast<int16_t> on x and y so signed offsets stay exactly as they are, and leave the offsets alone.

The decoder_detail::Le16 definition probably needs removing once no caller remains. The codec files that call bare Le16 also need to include the shared header, or reach it some other way. This file's includes still need a look. A test should pin down that negative x and y survive the switch, and that width, height and param match the old values byte for byte.